Showing pictures one after another is slower than it needs to be. Every picture load builds a fresh drawing canvas and a fresh input buffer, then throws both away once the picture has been copied to the screen. Setting up a new canvas costs more than decoding the picture into it, so browsing several images pays that price every time. Repeated loads should reuse what the first load set up. Results must not change: each picture still starts from a clean canvas, and failed loads still return the same error codes and leave later loads working.

Right now `loadPicture` calls `grCreateSurface` for a `PICTURE_WIDTH` by `PICTURE_HEIGHT` canvas and mallocs `decoder.input` of `INPUT_BUFFER_SIZE` on every call. `releasePicture(canvas, result)` frees the input buffer, destroys the canvas, ends the inflate stream and resets the state. That runs on every exit path after the canvas and buffer are made: missing file, bad signature, unsupported header and success. The slowness comes from creating and mapping the surface each time, not from the decode.

I'll make the canvas a function-local static that is created on the first call. `decoder.input` is allocated only while it is still null. Neither is freed afterwards. That means `releasePicture` no longer needs the canvas argument and stops freeing or destroying anything. It still clears the draw target, ends the stream if it is open and resets the inflate state. I could keep a second path that frees both on error, but nothing is gained by that, and it would bring back the cost on the next good load. Holding one canvas and one buffer for the life of the program is an acceptable amount of memory.

Reuse is only correct if each load resets everything per picture. The canvas is cleared with `grClearContext(0)` after `grSetDrawTarget(canvas)`. `previousRow`, `rowCount` and `inflateState` are reset before any reading starts, so a second picture should not inherit pixels or filter state from the first. If either allocation fails, the call returns -1 before the draw target is set, and the null pointer is kept, so the next call tries again. If the buffer was allocated but the canvas was not, the buffer stays allocated, which does no harm. Anything elsewhere that frees or nulls `decoder.input` still needs a look, since that code probably assumed each load owned the buffer.

A test should load several different pictures in a row and check that each one renders exactly, with nothing left over from the one before. It should also trigger each failure path (missing file, bad signature, bad header) and then confirm that the next valid load succeeds. Finally, it should check that surface and heap allocations stay flat after the first load.